LHA archives whose names are not CP932 fail to extract properly. An archive made on Unix usually stores names as raw UTF-8 bytes. Because the LHA reader is told to treat names as CP932, it stops at the first name it cannot convert, and the rest of the archive is lost. Unflagged LHA names should be read correctly whether their bytes are CP932 from Windows or UTF-8 from Unix. Names that come from Unicode headers, including the folder part, should also come out correct. Names must still be decoded properly when a CP932 trail byte is 0x5C, the backslash byte.

Today LibarchiveSource::Open sets libarchive's "hdrcharset" option for LHA to CP932. The comment there explains why: without it, libarchive stops at the first CP932 name, and with it, level-0 names whose trail byte is 0x5C keep that byte. The converted name then goes through names_.Decode. That path accepts UTF-8 as it is and otherwise decodes CP932, after repairing trail bytes that a reader turned into "/". The trouble is that fixing the charset to CP932 breaks LHA files whose unflagged names are UTF-8. Many UTF-8 byte sequences are not valid CP932, so libarchive refuses the name and reading stops there.

I cannot tell libarchive "either CP932 or UTF-8", so I plan to give it a charset that never fails: ISO-8859-1, where every byte maps to one code point. Each byte comes back as a code point below 0x100, written as one ASCII byte or a two-byte sequence starting 0xC2 or 0xC3. A small LatinToBytes helper reverses that mapping to recover the original bytes. I then decode those bytes myself. One alternative is to keep CP932 and fall back on failure, but the failure surfaces as a stopped archive, not a per-name signal. Latin-1 also passes 0x5C through untouched, so a trail byte survives, and any "\" that becomes "/" is still fixed by the existing trail-byte repair.

Level-2 headers with the Unicode name extension (0x44) and folder extension (0x45) are a separate case. libarchive probably already converts those to real Unicode, and that output can contain characters above U+00FF. LatinToBytes returns false on any other lead byte, and that is exactly how I tell the two cases apart: such a name is left as read and goes through the normal Decode. There is a real ambiguity with a Unicode name made only of Latin-1 characters, such as "café.txt". It round-trips to the bytes "caf\xE9.txt". That is not UTF-8, and 0xE9 is a CP932 lead byte followed here by ".", which is an invalid trail. So I need a decoder that reports failure instead of escaping. I will add NameDecoder::DecodeStrict, which is Decode but returns false when FromCp932 would produce a %XX escape. It detects that by comparing the count of "%" in the output with the count in the input. When it fails, the code falls back to Decode on the Latin-1 text, which gives back "café.txt". To share logic, I will move the trail-byte repair out of Decode into a helper.

The new DecodeName applies only when archive_format is LHA, so other formats keep calling names_.Decode exactly as before. Symlink targets should go through the same path, because they arrive under the same charset.

The test needs stored LZH members built by hand, because the tools I have do not write these encodings. I will write level-0 headers with raw name bytes, including the header checksum and the data CRC-16. I will also write level-2 headers with UTF-16 name and folder extensions, and a header CRC patched in after the length. The CP932 archive should include trail bytes equal to 0x5C ("表", "ソ", "能") and a backslash folder separator. A UTF-8 archive should hold the same names. The Unicode archive should use the folder extension and include the Latin-1-only name "café.txt". All three must extract with kOk to the same tree, the Unicode one with "café.txt" added.